Renaming a table always runs a trial of the rename under the write lock before the name prompt appears, even when the database has no views, triggers or virtual tables. For a plain table the trial adds nothing, but it makes the user wait, or get refused, before they are even asked for the new name. The prompt should come first in that case. Only where a view or trigger exists should the early trial stay. Whenever the engine refuses the real rename, the user should get the same single Finnish refusal box, with the database left unchanged, not a generic failure.

Today the rename flow trial-runs the rename in the engine before the prompt for every table. After the prompt, `refusalForName` is consulted, and if the catalogue version moved while the prompt waited, `renameRefusal` is asked again. Then `Database::renameTable` runs the ALTER through `run`, so any engine refusal at that point surfaces as a thrown `Failure`. The catch wraps it with `withContext` and "Tietokanta on ennallaan." The user sees a failure, not the refusal box the earlier checks produce. The trial exists because a view or trigger that references the table, or a virtual table's parts, can make the engine reject the rename. With plain tables nothing of the kind can happen, so the trial only costs a lock wait before the prompt.

I will have the catalogue load record whether any view or trigger exists, by adding `type IN ('view', 'trigger')` to the `sqlite_master` query. I will expose this as `hasViewsOrTriggers()`, next to an `isVirtual(name)`. The early trial, and the re-ask after a catalogue change, then run only when one of these holds. Dropping the trial for plain tables means the real rename must report refusals itself. So `renameTable` returns a QString. It uses `tryRun`, and when `refused(rc)` holds it takes `reasons::engineWords` and rolls back its own step instead of committing. It returns the words and leaves the cache and `names_` untouched. Any other non-OK code still goes through `fail`. In the caller, a non-empty return becomes `engineRefusal`, the database is closed, and `tell` shows the box, the same path the earlier refusals use.

I considered always keeping the early trial and only making the final rename report refusals. But that would keep the pointless wait in front of the prompt, which is the actual complaint. Always skipping the trial would push view and trigger refusals past the prompt and the safety copy, so the choice depends on the catalogue. In the failure catch I build a fresh `Failure` with the rename message as its text, keeping `file()`, `detail()` and `original()`, instead of stacking context.

Edge cases: the lock held by another program. With plain tables the prompt now shows first, then exactly one refusal box that names the file, still before any copy. With a view, the refusal comes before the prompt as before. A refused rename must release the write lock when it owns the step. Tables with CHECK constraints, expression and partial indexes and a generated column have no view or trigger, so they skip the trial. They must still rename correctly and keep their data and indexes usable.

Tests: the locked-database UI test becomes data-driven, with a plain row expecting the prompt plus one box and a view row expecting one box. A new rename row covers the check, generated column, expression index and partial index case, querying through `INDEXED BY` the partial index. At the database level, `renameTable` should return exactly what `renameRefusal` said, leave no write lock behind, and on refusal leave the file bytes and names unchanged. Existing callers compare the result with an empty QString, or cast it to void where a throw is expected.